The trailing comments in the custom message enum and in PlayPanelCommand are padded out to a wide column that nothing else lines up with, unlike the rest of the file and similar headers. This stands out in review and breaks the formatter's convention of two spaces before a trailing comment. The comments should follow the usual spacing, and no values or meanings should change.

The anonymous UINT enum gives UM_LINK_IDLE, UM_MIC_DATA and UM_PLAY_PANEL comments aligned with extra spaces. The four PlayPanelCommand entries, from kPlayPanelHide to kPlayPanelShow, are pushed even further right. Those columns look hand-padded. They do not match what a formatter produces, which aligns trailing comments within a run of consecutive commented lines, two spaces past the longest entry. Each group here is such a run, so I tighten every comment to two spaces after its own longest entry. The two enums keep different columns because they are separate blocks. I'm doing it in this form rather than re-padding everything to one wide column, because a wide column would just be reverted on the next formatter pass.

The work is whitespace only. No enumerator name, numeric value (1228, 1724, 1824, 0–3) or comment text changes, and entries with no comment stay as they are. The same drift exists elsewhere, for example LB_SETCURSEL in the list-box message enum, so that gets the same treatment. Other headers probably deserve a quick formatter run too. No behavioural test applies. The check is a clean rebuild, plus a formatter dry run that reports no further changes.